Code that builds the signal tree and resolves signal paths still has to include the loader's headers just to classify signals. The classification should sit with that context code so it no longer depends on loaders. Code that includes the value-rendering header must keep building unchanged.

Right now kinds.h declares the LEAF_ANALOG/EVENT/DIGITAL enum, LeafKind and HostWaveKind next to the sample readers, and kinds.cpp defines them. Both decide from context->fileType and varType alone. tree_build and the path lookups include load/kinds.h only for that classification, so the context layer depends on the load layer. I am moving the declarations into context/var_types.h, probably along with names for the tree's scope and bus-member leaf types, and having kinds.h include it. That way every loader that includes kinds.h still compiles without edits, and I don't have to touch each includer.

The mapping has to stay exactly as it is:
- A fileType or varType of 0 gives digital, kind 23.
- 'd', 'i' and 'p' give events with kind 22, in A, A and Watt.
- 'I' gives A, 'v' gives V, and anything else gives "-".
- *yUnit may be null when _strdup fails.

A test should pin down this whole table. It should also check that tree_build's leaf types are unchanged after the switch.